The app page end-to-end tests can finish a test, or the whole run, while app icons are still loading in the background. Those unfinished reads are left suspended for good and can leak into the next test. Each test should only end once all icon loads have settled, so runs stay clean and deterministic.

Each test in AppPageE2eTest builds a Window, drives it, and returns. Icon images go through the shared ImageLoader singleton asynchronously, so when a test body returns, some loads may still be in flight. At the end of the run those reads never get to complete and stay suspended. Within a run, a later test can probably see callbacks arriving from an earlier window. I want a per-test barrier, and Qt's cleanup() slot runs after every test function, so it is the right hook. It is better than a wait inside each test, and better than cleanupTestCase, which would only catch the very last test.

QTRY_COMPARE on ImageLoader::instance().pending() against 0 keeps the event loop spinning until the count drains, and it fails with a timeout if it never does. That also turns a stuck load into a visible failure. This needs the image_loader include and a public pending() count on the loader. That accessor probably still needs to be added or checked in the loader itself.